The AppError type is defined inside the error-report header. Code that only needs to throw or catch AppError must pull in that whole header, along with the Clock include it drags. Examples are the socket class, whose calls raise AppError with a Windows Sockets number, and the mail dispatcher, whose ReadMailSettings throws it. AppError should be available on its own, unchanged.

The header defines AppError, an std::exception carrying number, source, description, helpFile, helpContext, line and sysErr. Its constructor defaults the source to "quillon", and what() returns the description. The same header also declares Raise and the error-report machinery, and it includes Clock. The socket wrapper and the mail dispatcher raise AppError and do not need the reporting side. I move the struct as-is into its own header under platform and have this header include it. That way every existing user of AppError through this header still compiles unchanged, with the same fields, defaults and what().

An alias or a forward declaration would not work, because throwing needs the complete type. The new header needs <cstdint>, <exception>, <string> and <utility> on its own. Files that want only AppError can switch to the new header, and each one probably needs a check. A build is the main test. It should compile a translation unit that includes only the new header, throws and catches AppError, and checks number, description and sysErr.